When `idx_query` finds nothing, the pointer a caller kept from an earlier query still reads the old answer. An unknown token, an empty or null token, or a null handle should leave that earlier text empty. Otherwise stale results can be mistaken for current ones.

Right now `idx_query` returns `kEmptyText` on every path that finds nothing: null or empty query, a missing entry, a null handle, or a failure caught by `call_frame`. None of those paths touch the thread's `query_buffer()`. That buffer only grows and is overwritten rather than cleared, so a `const char*` a caller got from an earlier successful query still points at "7,1" after a query that answered nothing. Only a later hit rewrites the buffer. I want to write a zero into the first byte of the buffer before `call_frame` runs, whenever the buffer is non-empty. Doing it at the top of the function covers every early return at once, including the null-handle path that never reaches the lambda. Scattering the reset across each `kEmptyText` return would miss some of them. The buffer reference moves up out of the lambda, and the success path still writes its answer over it.

The header comment should say the text lasts until the thread's next `idx_query`, which empties or replaces it. The test should take a fresh "7,1" answer each time, then run one of these queries: an unknown token, an empty token, a null token, or a null handle. For each, it should check that the returned string is "" and that the kept pointer now reads "".